Record bytes are read two ways, and they disagree. The record parser skips a $FILE_NAME whose name-length byte claims more characters than its value holds. The attribute views instead clip the name to the whole attribute and take in the padding after the value as name characters. The views also reject an empty file's resident $DATA, where the value starts exactly where the attribute ends, as damaged. I want a single checked reading of a record. A damaged name should be refused the same way everywhere, and an empty resident value should read as empty.

Today MFTRecord::Parse runs its own WalkAttributes over the fixed-up record and keeps the headers. FileRecordView runs the same walk but regroups the results into a map by type. Resident values are then read in separate ways. MFTRecord::ReadAttributeValue copies valueLength bytes from AttributeBytes plus valueOffset. ChooseFileName checks valueLength against 0x42 and checks 0x42 + 2 × units against the value length, and it skips the attribute when either check fails. AttributeView::FileName only requires 69 bytes of content. It then takes the smaller of the name-length byte and what the content can hold. The content runs to the end of the attribute, not to the end of the value, so a too-long name picks up the padding.

The second mismatch sits in ContentOffset. It throws when the offset is greater than or equal to the span size. An empty file's $DATA is an 0x18-byte attribute whose value offset is 0x18, so the view calls it damaged even though it is the normal layout. Changing the test to strictly greater fixes this. The check that a value stays inside its attribute then moves to a resident-value accessor. That accessor reads the value length at 0x10 and refuses it when it exceeds the content.

I would rather not patch FileName in place and leave two parsers side by side. Instead, MFTRecord holds a FileRecordView and takes its headers from it. It reaches each attribute's bytes through an AttributeView built from the view's span of a header, and the run list is decoded from the view's non-resident content. The $FILE_NAME fields get one reader, FileNameValue, which returns a FileNameInfo and throws on a name longer than its value. ChooseFileName then goes through that reader and probably skips the attributes it refuses, so both paths give the same answer. FileName becomes a thin wrapper over it. The view has to keep its headers in record order rather than in a map, so AttributesOfType scans them. MakeOwnCopy has to rebase the view onto the copied bytes, or the spans would point into the old buffer.

There are edge cases to keep. A name that fills its value exactly must still be read whole, so the bound is inclusive. A name one unit too long must fail even when padding would make room for it. The walk's existing damage cases have to keep ending the walk. The case I most want covered is an attribute whose length carries it to the record's last byte, so there is no room left for an end marker. That should stop the walk with the earlier attributes kept rather than read past the buffer. The fixture's expected count is probably that one earlier attribute.

The tests build a 1024-byte record with a fixup array, whose check value has to match at both sector ends, and record number 77. It holds two $FILE_NAME attributes with 'Z' padding after each value. The first claims 10 units for "ab" and the second is "good.txt". Both FileName and FileNameValue must throw on the first. The second must read "good.txt" with parent 5. MFTRecord must list the record under "good.txt" with one file name and record number 77. After the length byte is set to 2, the first name must come back as "ab".

A separate test covers the bare 0x18-byte $DATA attribute. Its resident value and its content must both be empty. Setting the value length to 1 must make ResidentValue throw. Setting the value offset to 0x19 must make FromSpan itself throw. Other callers of AttributeBytes and of the old SpanOf helper, now HeldSpan, still need a look to confirm they go through the view.